The layout headers for the menu sheet and the screen sit under the game tree, and their point and rectangle types live in the layout namespace. That ties this plain geometry to the game module, so other parts of the project cannot share it cleanly. The headers should sit in a shared location. The point and rectangle types should be general geometry types, not part of layout. The full-game test, and every other user, must build and pass against the new home with no change in behaviour.

Today this test includes "game/layout/menu_sheet.h". Its helpers take and return layout::Point and layout::Rect: FramePixel, FieldPixel and SheetPixel all do, and so does the pausePanel reference to menu::PauseMenuPanel. The need is organisational. The menu sheet and screen tables are moving to shared/layout, and the Point and Rect value types are moving out of the layout namespace into a geometry namespace. After that, the old include path and the old type names no longer resolve. The constants themselves keep their homes: layout::screen::FieldCorner and menu::PauseMenuPanel are still named as before.

I could keep aliases, something like layout::Point = geometry::Point, so that test files compile untouched. That would hide the split and leave two names for one type. So I am updating each user directly. In this file that means the include path, the helper signatures, the FieldPixel corner local and the pausePanel reference. The other callers need the same edits: the play-pixel, credits and introduction/pause tests, and help_pages.cpp with its HelpTextArea return, its kHelpPageAreas loop and its FieldCorner locals. Anything else that still spells layout::Rect or includes game/layout probably needs a sweep before it builds.

The change should not alter behaviour at all. All coordinates, offsets and pixel comparisons stay exactly as they are. The existing FullGame test is therefore the check: it must compile against the shared header and keep asserting the same frame and sheet pixels, including the pause panel and board-colour checks. No new test is needed beyond a clean build of all the moved users.